The table's log reader tolerates damaged logs today. An entry whose file name and stored version disagree, a copy under another name, or a missing entry is read anyway: the next version follows whichever file happens to come last, and replay quietly stops early, so the table looks shorter than it really is. Any damaged log should instead be refused, by reads and writes alike. The error should name the bad entry file and say what is wrong with it, and nothing should be written. Once the files are put back, the table should read in full and accept the next write.

Today `read_log` takes entries in file-name order and trusts them. `next_version` returns one past the version of the last entry read, and the current test leans on that: with a gap, with swapped versions, or with an unnumbered `x.json` after a numbered file, it still gets a "next" version. Replay then walks versions in order and stops at the first one missing. A hand-damaged log therefore produces a table that is plausible but shorter, and an append would commit on top of it. Every operation that goes through the log inherits this: `load_state`, `current_version`, the schema queries, `live_files`, `start_scan`, `append` and `evolve_schema`.

The fix belongs in reading the log, not in each caller. `read_log` should check the listing before handing it on. Each name must parse as a number, and that number must equal the version inside the file. No version may appear twice, even under two spellings such as `2.json` and `00000002.json`. Versions must run from 0 with no holes. Every failure is InvalidFile, worded as "bad log entry <full path>: <why>". A missing version is reported against the entry that follows it: a single one reads "version 2 is missing before it", a run reads "versions 1 to 2 are missing before it", and a missing first entry is reported on `00000001.json`. A stray copy of the last entry under the next number fails because its name and its content disagree. Putting all of this in one place means every caller refuses the same log in the same words. Checking only inside append would still leave reads showing the truncated table.

Once the log is checked, the last entry is always the greatest, so `next_version` can go on simply following the last entry. I'll keep it that way and test it on plain `LogEntry` vectors, including the `{5, 1}` case, rather than through files. Its overflow check stays: at 2^64 − 1 it must still fail with "log version 18446744073709551615 has no successor". The file-based tests that seeded a lone entry near 99999999 or near the top of the range now describe broken logs, because versions 0 onward are missing, so they go. The nine-digit name case has no replacement here, and the near-end case survives only as the pure `next_version` test.

Other tests probably need a look. An append test that relied on shuffled versions and the "next is 2" behaviour should now expect the whole write to be refused before anything is written. The io errors I'm touching should carry the path and the system's text. The "already exists" check on writing an entry should become the full entry path followed by "File exists (os error 17)", and other io-error expectations may need the same treatment.

The main test should build a real table: a schema change at version 0 and four one-row appends. It snapshots the log files and damages them through a map of name to optional text, then asserts three things. Every reading and writing operation fails with exactly the entry-naming message. Neither the log nor the data directory listing changes, so nothing was written. Restoring the original map brings back version 4, scans values 1 to 4, and lets an append of 5 land as version 5 and show up in the next scan.

Edge cases to cover include an entry holding another version, a stray copy under the next number, a copy under an unnumbered name, a duplicate number spelled differently, one and two missing middle entries, and a missing first entry. The scan helper should record failures rather than abort, so one broken case still reports the rest.